When locus weighting is switched on, an AMOVA run that goes through the cached pairwise sums should give exactly the same SSDT, SSDAPWG and PhiST as a run that calls the distance kernel directly. Today this agreement is only checked for unweighted data, so weighted analyses could quietly come out differently depending on the treatment chosen. Both paths must agree, and a test should hold them to it.

The existing fixture test checks that the cached sums equal the direct kernel calls only for unweighted counts. With Weighting::Loci the per-locus weights enter the pairwise sums. My guess is that the cache has to keep both orders of every pair, not one half of a symmetric table, for the weighted totals to match the direct computation. I have to check how the cache is filled and read under weighting, and make sure each ordered pair adds its weighted share exactly as the direct kernel does. Scaling a half-table by two is probably not a way to keep exact equality, because the summation order changes the rounding on long doubles.

The test then sets Weighting::Loci, clears the current layer's Weights, and fills 15 distinct weights, 0.1L plus 0.07L per locus, so no two loci weigh the same. It prepares the kernel with Treatment::Standard, Jaccard and SqrtOneMinusS, runs ComputeAmova, and first checks that SSDT differs from the unweighted result, so the weights really take effect. It then repeats the run with Treatment::Average and expects SSDT, SSDAPWG and PhiST to be exactly equal, using EXPECT_EQ rather than a tolerance, the same way the unweighted checks compare.